The preflight check runs `sw_vers`, `sysctl` and `df` and waits on each with no bound. If one of them hangs, the whole check hangs too. Each tool should get a time limit and be killed and reaped when it runs over. Its measurement should then count as unusable, and the other measurements should still be made.

Right now `measure` calls `macos_version`, `memory_bytes` and `free_disk_bytes`. Each goes through `tool_output`, which calls `proc::run_capture` with no time limit and only separates "started" from "could not start". A hung tool therefore blocks the check forever. My plan is to pass a per-tool limit from `Settings` into each of the three helpers. `tool_output` gives that limit to `run_capture`, treats `timed_out` the same as a failure to start, and sets `stop_at_exit` so the child gets stopped like every other tool. Keeping the limit in `Settings`, with a default from the measure header, lets tests shorten it instead of waiting out the real default.

A timeout then reads like any other missing output. `sw_vers` falls back to "unknown", `sysctl` gives no RAM figure, and `df` gives no free-disk figure. The remaining checks are unaffected. A parameterized test should make each tool hang in turn under a one-second limit and pin three things: the exact JSON, that the run finishes well within five seconds, and that the hung pid no longer exists. The two-runs test also has to move from jthread to std::thread, because the Mac libc++ lacks jthread.